When the viewer fails during start-up after the display is already set up, it exits without giving DirectDraw back. Examples are a missing map, no memory for the frame buffer, or a texture that won't load. Under Wine the process then sometimes crashes in the system's teardown and exits with 139 instead of 0. A failed start-up should release the display, the font and the frame buffer the same way a normal exit does. It should still exit with 0 and keep its log and hidden cursor as they are.

Right now WinMain cleans up only after the message loop. It resets FrameBuffer, calls FreeFont and ReleaseDisplay, and returns msg.wParam. The three early exits just return 0 and leave everything held: the map load failure, the frame buffer allocation failure and the texture load failure. Each of these comes after the display is set up, so the process ends while it still owns DirectDraw surfaces. That leaves the teardown to the system, and Wine's teardown crashes there now and then.

I want one small helper in the anonymous namespace that does the existing cleanup and passes an exit code through. Both the early returns and the normal exit will go through it, so the two paths can't drift apart. Copying the three calls into each failure branch would work too, but then a fourth failure path could easily forget them. Resetting FrameBuffer is harmless when the allocation itself failed, because the pointer is already null. I assume FreeFont copes with a font that was never loaded, since the normal path calls it the same way. The exit code stays 0 on failure, as it is today. The cursor count isn't touched: no call to show the cursor is part of this.

The headless test for missing files currently asserts that nothing is released. It needs to change. For both the missing texture and the missing map, it should check that the primary, both offscreen surfaces and the directdraw object are released in that order. It should also check that FontImage and FrameBuffer end up null, the cursor stays hidden, and nothing is used after release. The test name and comment should say that start-up now hands the display back.